The run command loads each component library by hand. It opens the module, looks up the exports, creates the component, wraps treatments for timing, calls Create and registers the component. The component manager's own loader does the same steps, and so does the info command. Each copy words its errors a little differently, and any fix to the loading rules has to be made in every copy. The run command should load libraries through the component manager, so that loading and error reporting behave the same everywhere. Treatment components must still be timed during a run.

Today LoadComponentLibrary opens the library through host.LibMgr() and fetches GetComponentCount and CreateComponent. It reports "not a component library" under the "wox run" source when an export is missing or the count is below one. It creates the component, adds a reference, and wraps a treatment in CTimedTreatment. Then it calls Create and reports a refusal, or else adds the result with host.CompMgr()->AddComponent. CWoxCompMgr::LoadLibrary and RunInfoCommand repeat the same open/export/create sequence. The only real difference in the run path is the timing wrapper, and that is why it could not simply call the component manager.

I'll move the shared sequence into WoxLoadComponent. It returns a referenced component or an error string, and it optionally reports the count back. CWoxCompMgr::LoadLibrary then takes an optional wrap callback, which it applies after creation and before Create. The run command passes a lambda that returns non-treatments unchanged and returns an AddReference'd CTimedTreatment for treatments. I could instead have kept a separate loader in the run command, or added a timing flag to the manager. I rejected both: the callback keeps timing knowledge out of the component manager.

There are edge cases. Failure messages now come from the manager's Report, not under "wox run", and the text changes. One example is "the library holds no component" in place of "not a component library". The old code did not release pCreated after wrapping, so reference ownership across the wrap needs a look in CTimedTreatment. The manager's failure path after a refused Create still needs checking for which pointer it releases. The info command is also moving onto WoxLoadComponent, and the include of ScenarioRecords.h becomes ScenarioData.h here. A test should check that treatment libraries end up registered as timed wrappers that accumulate seconds, and that non-treatments are registered unwrapped. It should also check that a library with no exports is reported once and skipped.